Screen readers cannot follow the custom percent progress bar. It is painted by hand, so assistive technology does not see it as a progress indicator and hears nothing when the percentage moves. Users who rely on a screen reader need it exposed with its current value, and need each change announced.

TPercentProgressBar is a plain QWidget that paints every pixel itself. It keeps FMinimum, FMaximum and FPosition, and SetFigures stores them and calls update(). To the accessibility layer it is just a generic widget: it reports no role or value, and nothing is told when FPosition changes. I intend to register the widget's accessible interface from the constructor through InstallAccessibleInterfaces, which comes from the shared uAccessibility header. I still need to check that this helper maps the bar to a progress-bar role with a value interface, and that it is safe to call once per instance.

In SetFigures, after update(), I send a QAccessibleValueChangeEvent carrying FPosition. I guard it with QAccessible::isActive() so nothing is built when no assistive client is listening. Some cases need a look. SetMinimum and SetMaximum may set the fields directly and not go through SetFigures, so they may need the same notification. Percent() should read sensibly when the maximum equals the minimum. I also have to decide whether the event should carry the raw position or the percentage. A test should set figures and assert that the reported value matches FPosition, and that the accessible role is a progress bar.